The admin command-line companion can hang. When another station holds the results file, the stats and school-best commands keep retrying for as long as the file stays busy, so a script or an operator at a terminal gets no output and no error. They should give up after the number of seconds given with --wait, then exit with the usual problems status and a message saying the results file could not be read and how long they waited. Error messages from these commands and from export can carry very long paths or descriptions, so they should also be kept to a readable length.

Today runStats and runSchoolBest pass shortWait to refreshStatistics and loadResults. shortWait only caps each sleep at 250 ms. It does not bound the loop. In loadResults, a read error for which mayBeHeldByAnotherStation() is true makes it wait kInUseWaitMs and continue with no limit. Only the not-found case stops, after kNotFoundRetries tries. So while a station keeps the file open, the companion spins for ever, just with shorter naps. The comment on shortWait treats short waits as enough for the command line, and that is the mistake: shorter waits do not mean it ever finishes.

The loader is getting a give-up budget in milliseconds, with a GaveUp error kind that reports waitedSeconds. I thread a waitSeconds argument into runStats and runSchoolBest and convert it with giveUpAfterMs, which is qMax(1, waitSeconds * 1000). The floor of 1 matters. The loader treats a budget of 0 or less as "no limit", so for the companion --wait 0, or a negative value, must still mean "give up almost at once" rather than "wait for ever". I also replace shortWait with sleepWait, which sleeps the full requested time. The loader's waitStep already trims each wait to what is left of the budget, and it adds the requested ms to waitedMs. If the wait function quietly capped sleeps at 250 ms, the loader would believe it had waited far longer than it really had. The "waited N seconds" in the message would then be wrong, and the command would give up early. Capping inside the callback and bounding in the loader would work against each other, so the bound belongs in the loader alone.

All three error paths (runExport's readAllResults failure and missing-roster note, runStats and runSchoolBest) now pass the message through shortenForMessage with a limit of 400. The new GaveUp text embeds the path, and other messages embed paths and descriptions that can be long. Export does no waiting, because readAllResults is a one-shot read, so it only gets the shortening. Whatever parses the command line and calls runStats and runSchoolBest has to supply waitSeconds from --wait. That caller and its default still need a look. Other callers of loadResults and refreshStatistics probably rely on the new budget argument defaulting to no limit, and that should be checked too.

On edge cases: the give-up check runs only once waitedMs has reached the budget, and only for in-use or NotFound errors. Other read errors still return their own kind immediately. Not-found can now end either with the budget or with the retry count, whichever comes first. The reported seconds are rounded up from waitedMs.

Tests should drive the loader with a fake wait function that records the requested sleeps, against a results file that stays in use. They should check that it returns GaveUp once the total reaches the budget, that no single sleep goes past the remaining budget, and that waitedSeconds matches. They should check that --wait 0 gives up after a single tiny wait instead of hanging. At the companion level, they should check the exit status is ExitProblems and that an over-long path leaves a message no longer than the 400 limit.